The song file dialogs always show the generic Qt title and open in whatever folder Qt picks, not where the current song lives. The Open dialog also refuses a song name typed without its extension, even though the program would complete it. The help viewer's failure message is fixed English text, unlike the rest of the window. Wanted: titled dialogs that open in the song's folder, Open accepting names the program completes, and the help failure message in the window's language.

Today QtPrompts::choose_file sets ExistingFile mode for every open dialog, so a name like "song" with no ".drm" cannot be accepted, even though OuvrirClick adds the extension itself. It never sets a window title or a starting directory. show_help lazily builds its own HelpViewer in a unique_ptr and reports a failed read with a hard-coded English string. I give FileDialog a title, a folder and a completed_by_command flag. choose_file uses AnyFile when saving or when that flag is set, applies the title and folder only when they are non-empty, and still selects initial_name afterwards. Callers that set none of the new fields keep today's behaviour.

For help, the window owns the viewer and the Texts. set_parent now takes both, and QtPrompts only stores pointers. That makes the constructor and destructor defaults unnecessary, and the header no longer needs <memory>. If show_help runs before set_parent, help_ is null and it simply returns rather than creating a viewer. The failure message becomes texts_->with(Msg::help_failed, path). The caller that sets up QtPrompts must pass the viewer and texts, and that still needs checking. Tests should pin down three things: an open dialog with the flag accepts a missing file while one without it does not; title and folder are applied only when non-empty; and a help file that cannot be read produces the translated message.